A message box can be dismissed today only by a mouse click or by Return, keypad Enter, Escape or Space. Someone reading with just a gamepad in hand has no way to close it. The buttons that confirm, cancel or open the menu on a pad should close a message as well.

ClosesMessage decides whether an SDL event ends a shown message. It accepts SDL_MOUSEBUTTONUP and a few keydowns and refuses everything else, so SDL_CONTROLLERBUTTONDOWN falls through as false. The backend is gaining pad support. It opens controllers and turns their buttons into VK_GAMEPAD_* keys for the window, and MenuView maps A, B and Start onto its own actions. The message loop, though, probably reads raw SDL events, not posted window messages, so it needs its own check. I'll include virtual_keys.h and use the same PadKeyOf mapping the backend uses, which goes by button name. That way the keys mean the same thing everywhere and I don't have to compare SDL button numbers by hand.

I accept only the button-down event. That matches the keydown rule and keeps the button-up of the same press from leaking into whatever comes next. A is confirm, B is back, and Start (VK_GAMEPAD_MENU) is the button that opens the menu, so all three close a message. D-pad and other buttons leave it open. PadKeyOf returns nullopt for a button it can't map, and that compares unequal to each key, which gives false. Whether pads are actually open while a message shows still needs a look, because StartPads only runs when a window exists. A test should check that A, B and Start close a message, and that a d-pad press or any button-up does not.